When a history file cannot be read, the error message names the offending line number, but it always writes that number in ASCII digits. For a user running in a locale such as Egyptian Arabic, everything else in the app is shown in the locale's own digits, so "Line 3" in Western digits stands out and reads inconsistently. Line numbers in these import error messages, covering both bad CSV fields and unclosed quotation marks, should be written the way the user's locale writes numbers.

Right now problemWith builds its translated messages with arg(record.line), and fromCsv does the same with openLine for the unclosed-quote error. QString::arg with an integer formats in plain ASCII digits whatever the default locale is. So the number does not follow the user's locale, even though the surrounding text is translated and neighbouring code, such as the stored-entry id in the database failure and the shown lengths, is moving to locale digits.

The simplest fix is to pass QLocale().toString(line) as a string argument. That uses the default locale, which the app and tests set through QLocale::setDefault. I could instead use the %L1 placeholder, but that would change the source strings the translators already have and would force every translation to be updated. Formatting the number before handing it to arg keeps the translatable text as it is. I need to include QLocale. Line numbers are small, but a large one would pick up the locale's group separator, which is acceptable in a message meant for people. The field contents (%2) stay verbatim, because they quote what the file holds and must not be reformatted. The keyword list is also untouched.

This affects only the messages, never what gets written or parsed. The CSV and JSON output must stay identical across locales, and the round-trip test that compares ar_EG output with de_DE output guards that. A test should set ar_EG as the default, feed a CSV with a bad date or an unclosed quote, and check that the error shows the line number in Arabic-Indic digits. It should then restore the previous default locale.